When an update fails, the message the user sees stops at the headline, such as "No newer version package found" or "Could not load package file". It does not say which download failed or why the package could not be unpacked: 7-Zip missing, no room, a wrong volume name. Each failure message should keep its first line and then give the cause below it, including the system's own words when a file cannot be moved aside. The fault-injection tests should pin these new message starts so that users and support can tell the failures apart.

The download and unpacking fault cases in this test table expect only the generic heads, `InstallTransaction::noPackageText` and `notLoadableText`. That means a cut download, an empty body and a wrong checksum all produce the same text, as do a non-image and a wrong volume name. Elsewhere the unpacker now records why it is not ready, and the transaction probably appends that cause after the head. So the expected starts in this table have to be spelled out in full: "Download failed: " for the cut and empty downloads, the checksum mismatch line with "from file:", "7-Zip could not read " for a non-image, and "The image holds the volume " for the wrong name. The rollback stage "(4)" is already part of that head.

I match on the start of the message rather than the whole text. The rest holds URLs, temporary paths and 7-Zip output that differ between runs. A prefix still proves the cause line is present and comes right after the head. The unpacker's own failure modes (7-Zip absent, no space, too few inodes) get exact-text tests in the transaction test, where the paths can be controlled.

For the case where the destination is pinned, the last line should be the system's words for the failure followed by a period. The pin is either an immutable file, which gives EPERM, or a mount point, which gives EBUSY, depending on how the environment can set it up. So I accept `strerror(EPERM)` or `strerror(EBUSY)` plus ".". Using strerror keeps the check tied to the locale's actual wording. The existing checks stay in place after this: the installed bytes are unchanged, the revision stays at 57 and the state is consistent.